Pausing a capture stops audio from reaching the device at all. On PulseAudio the input stream is corked, and the backends refuse to deliver while paused. So a paused recorder cannot show input levels through "status capture level", cannot keep a pre-roll, and cannot watch for a trigger level. Pause should mean "do not write to the recording": the input keeps running and stays measured, while the recorded file still resumes seamlessly. This matters because users set levels and arm triggers while nothing is being recorded.

Today the PulseAudio capture stream has a `setPaused` override. Under the context lock it does several things. If an outage is running, it first fills that outage with silence when pausing, then re-anchors it to the current time and frame count. It sets `paused_`, restarts the dropout detector and resets `lastInputSec_`. When the phase is Running and a stream exists, it calls `pa_stream_cork`, and it marks the stream lost if that yields no operation. The rest of the class treats pause as a special case too. A stream opened while paused gets `PA_STREAM_START_CORKED`. `startOutage` stamps the start with now rather than `sinceSec` while paused. `step` skips both the silent-stream check and the outage fill while paused, and `endOutage` skips its final fill.

The wave device is moving to a model where the incoming data is always measured. Whether it is appended depends on the device's own flow state: watching, recording or armed. Pause becomes a decision in the device, not in the backend. A corked stream would starve the level meter and the pre-roll, so the backend must keep delivering.

I could leave `setPaused` in the interface as a no-op, but that keeps a misleading hook around and keeps every backend carrying dead state. It is cleaner to drop the method from the capture interface entirely. The synthetic test backend then loses its `paused_` flag, and `feed` and `dropout` only fail when no capture is open. Any other real backend that overrides `setPaused` still needs a look and must stop pausing its input too. The WaveAudioDevice callers of `setPaused` probably go away with that work.

With `paused_` gone, the pause branches collapse. The stream always connects with just `PA_STREAM_ADJUST_LATENCY`. `startOutage` always anchors at `sinceSec`. The keeper always applies the silent-stream rule after `kSilentStreamSec` without input, and it always fills a running outage. `endOutage` always fills up to the first new samples. This is right now that the stream really is expected to deliver during a pause: a silent stream while paused is a fault like any other, and the silence filled in for an outage is measured but not written while the device is in Watch. The comment on `lastInputSec_` mentions "resumed", which no longer applies and should be trimmed. The dropout detector is no longer restarted on pause, and nothing here needs that any more.

Tests should pin down three things. The capture stays open across pause and resume, with only one capture opened. Data fed while paused is accepted but does not land in the saved file, so PauseResumeContinuity still sees a contiguous recording. Level queries answer while paused, with the peak, RMS and clip counts reflecting what was fed, for example a sine of known peak.